Every unit-block lookup over a save re-extracts the block from the raw text, even though many scans share one index. Block extraction should go through the unit lookup and be shared by all callers over the same index. Repeated scans then reuse the work, and there is one record of it.

Right now find_unit_block finds the header through save.find and then calls extract_unit_block on save.text() at header->offset. detect_trailers does the same thing directly for the player block. Each call starts over, so the UnitIndex, which already holds the header maps, does nothing to help with blocks. I'm adding a block_at(offset) to the UnitLookup interface and backing it in UnitIndex with a UnitBlocks member built from the same text in the constructor. That way every extraction over one index shares a single store, and blocks() exposes what it has done. The alternative, caching inside find_unit_block, would miss callers like detect_trailers that only hold an offset.

find_unit_block still returns an owned std::string, so I copy the view and keep nullopt for both a missing header and a missing block. The include of unit_block.hpp moves into the header. Any other UnitLookup implementations, test fakes probably among them, now have to implement block_at, and that still needs a look. Tests should check that block_at returns the same text extract_unit_block would give at the same offset. They should also check that a repeated lookup is served from the shared blocks rather than extracted again.